The keyboard and menu support in our message layer is missing pieces that the combo box and menu work now need. A key message cannot say whether Alt was held, so Alt+Up and Alt+Down cannot be told apart from plain arrows when a drop-down list is open. Code also cannot see when a menu loop starts or ends, or which menu item is being highlighted, because those messages have no names here. There is also no way to read the unsigned high word of a parameter. These have to be added using the platform's real values, so messages coming from the backend map directly.

The header defines message numbers as Win32-compatible constants, plus a few helpers for packing and unpacking parameters. For key modifiers it has only KF_SHIFTHELD and KF_CTRLHELD. These are bits that record Shift and Ctrl as they were when the key came. The platform itself does not put that state into a key message, so these bits are our own. The Alt case is different. The platform already sets bit 29, the context bit, on a key message when Alt is down. So I define the Alt flag as 0x20000000 to match that bit, and not as another bit of our own. That way the raw lParam carries it with no translation. It also means anything that tests Shift or Ctrl keeps working. The combo popup's key filter needs this flag so that Alt with Up or Down closes the list and chooses the line, the same as Enter and F4. The plain arrows stay free to move the highlight. The backend still needs a look, to make sure it really passes that bit on for synthesized key messages too.

For menus, I add WM_MENUSELECT (0x011F), WM_ENTERMENULOOP (0x0211) and WM_EXITMENULOOP (0x0212), with their Windows values. Keeping the numbers identical lets a native message pass through unchanged. WM_MENUSELECT packs the item in the low word of wParam and the flags in the high word. LOWORD already exists, but the only high-word helpers are GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. Both are sign-extended, which is wrong for a flags word. So I add an unsigned HIWORD beside LOWORD, built the same way with a shift and a mask.

A test should pin down several things. In an open list, Alt+Down chooses the highlighted item and the focus stays on the combo. A plain Down only moves the highlight. The key-up of a handled key is swallowed. HIWORD of a value whose top bit is set must come back positive, unlike the wheel helper.